Scripts can write files into the game folder: database CSV exports and saves named by a script. Today these writes can overwrite the engine's own files, such as the executable or the key file, or create program files. Only the download path has a partial check for this. Every script-driven write should refuse engine files and program files in the same way.

Right now the key material loader finds its file through a private locateFile(). That function uses ENGINE_KEY_FILE if it is set and not empty. Otherwise it takes the directory of /proc/self/exe plus engine_keys.ini, and it falls back to a bare "engine_keys.ini". The download guard keeps its own list of executable extensions and compares the target against the executable and KeyMaterial_Path(). The save writer and the CSV export do not check at all. I want one shared helper in base/engine_files that knows both the key file location and the "engine or program file" test. Then downloads, saves and CSV exports can all call it. The loader should ask that helper for the path so the two can never disagree. Keeping locateFile() here and calling KeyMaterial_Path() from the helper would make base depend on data, and it would also force a load just to answer a path question.

In this file the only behaviour change is where g_path comes from. The env override and the fallback order need to survive inside EngineKeyFilePath(), and that still needs a check. The quoted-value line is just reflowed. For the CSV command, I move the decoding of operation above the path check so only exports (operation 1) are refused for engine or program files. I reuse the existing "outside the game folder" error message.

A test should pin down that g_path equals EngineKeyFilePath() with and without ENGINE_KEY_FILE set. It should also check that an export or save naming the key file or an executable-extension name is refused.